Two gaps in the command-line tool. First, when `--annotate` writes into a folder during a `--recursive` run, pictures with the same base name in different subfolders (say `a/x.png` and `b/x.jpg`) all map to one output name. One annotated picture then overwrites or collides with the other. Each should land under its own subfolder inside the annotate folder.

Second, JSON output for a run should describe the run completely and agree with CSV `--details`. Each picture should carry its file, size, settings, status and timing. Each feature should carry the same fields and numbers the CSV row prints, so the two formats are interchangeable.

The annotate tests already check that a file in the annotate folder is not replaced without `--force`. That part stays as it is. The case they never try is a recursive run over a tree where two subfolders hold pictures with the same base name. Both `tree/a/x.png` and `tree/b/x.jpg` become `x.png` once the extension is normalised to PNG. If the output path comes only from the base name, which is probably how it works now, one picture clobbers the other or trips the exists-check. The fix I want is to keep each picture's path relative to the scanned root and recreate that subfolder under the annotate folder, creating directories as needed. That gives `folder/a/x.png` and `folder/b/x.png`.

I prefer mirroring the tree over suffixing a counter or flattening the path into one name. Mirroring is predictable, it round-trips to the input, and the existing overwrite rule still applies per file without special cases. The test uses pictures of different sizes, 70×50 and 60×40, so reading back each output's size proves that each file came from the right source and that neither overwrote the other.

For output formats, the range test currently checks only the range fields of the JSON: `sigma`, `sigma_max`, `scales` and `overlap`. Per feature it checks only `x`, `y` and `sigma`. Nothing ties JSON to CSV. My goal is that a JSON consumer gets exactly what a `--details` CSV consumer gets. That means `x_subpixel`, `y_subpixel`, `response` and `polarity` on each feature. It also means `file`, `width`, `height`, `threshold`, `status` and `elapsed_msec` on each picture. Whatever writes the JSON records probably needs to take these fields from the same per-feature data the CSV writer uses, rather than a separate, thinner path. I still need to look at how the two writers share code.

The test should pin the exact key sets. `QJsonObject::keys()` returns keys sorted, so I compare against an alphabetical list for the picture and for each feature. A stray or missing field then fails loudly. For the values, I check the fixed image's width and height (160 and 120), the file path, threshold 20, status 0, and an elapsed time that is present and not negative. Using `toDouble(-1.0)` makes a missing `elapsed_msec` fail instead of passing as zero.

The key check is that JSON and CSV agree field by field. I run the same arguments twice, once with `--format json` and once with `--details`. I strip the CSV header and compare it to `x,y,x_subpixel,y_subpixel,sigma,response,polarity`. I require the row count to equal the feature count. Then I rebuild each CSV row from the JSON feature using the CSV's formatting: three fixed decimals for the subpixel coordinates and nine significant digits for sigma and response. That rebuilt row must equal the CSV row string exactly. This pins both the ordering of features and the precision the CSV prints. It also shows that JSON doubles carry enough precision to reproduce it.

I keep comparing against `runDetection` with the same settings. The CSV's integer `x`, `y` and its float sigma are checked against the expected features and measures, so both formats stay anchored to the job's own result. The check that more than one distinct sigma appears stays in place, to show features really come from several scales. Polarity is compared as a string. The JSON must therefore emit it in the same textual form the CSV uses.